The helper that picks which worksheet to import is named as if it returns the workbook's literal first sheet. It actually skips hidden sheets, so the name misleads readers. I want names that describe the sheet chosen for reading, with behaviour unchanged.

Today the reading code calls `first_sheet(*workbook)`, binds the result to `first`, and unpacks the sheet name and relationship id from it. From the name `sheet_name` it sets `read_.sheet.how_read`. The comment above `first_sheet` says what the function really does. It returns the first visible sheet, because a workbook may keep last year's list in a hidden sheet ahead of this year's, and it counts the other sheets for the note. "first" therefore describes the position in the workbook, not the choice actually made. Someone reading the caller could easily assume hidden sheets are read.

I'm renaming the function to `sheet_to_read` and the local to `chosen`, so the name states its purpose rather than one detail of the rule. The alternative, `first_visible_sheet`, would be accurate today, but it bakes the selection rule into every call site. The comment already explains the rule, so it stays as it is. This is a pure rename. I still need to search the project for any other callers of `first_sheet` and update them. An existing test should keep passing unchanged: a workbook whose first sheet is hidden should still be read from the next visible sheet, and `how_read` should name that sheet.